When the user's Desktop path is not valid UTF-8, the Desktop lookup mangles it and returns a URL naming a folder that does not exist. That folder should not be reported at all. Desktop shortcut creation and removal should also log a clear line when no Desktop can be named, instead of logging "(null)".

Today `URLForDirectory` and `URLsForDirectory` turn the Desktop path from `userDesktopFolder()` into text with `utf8ToUtf16Lossy`. A path with bytes that are not UTF-8 therefore comes out as a URL to a different, mangled path. The error paths in `URLForDirectory` use the same lossy name. I convert with `utf8ToUtf16Strict` once and treat a failure like a missing home folder: nil, no error, no URL in the list. Making up an error for this case would not fit, because the platform gives nil without an error for directories it cannot supply. The header comments need to state this case.

The callers then need work. `createDesktopItem` and `removeDesktopItem` call `logError` on a nil result, and that logs "(null)" when there is no error. `desktopFolder` should do the logging itself: the lookup's error when there is one, otherwise "<call> :: Couldn't create destination URL". Tests should pin down these cases. A non-UTF-8 Desktop path gives nil with no error and an empty list. A missing folder still gives an error. The shortcut calls return false and log the expected line.